Formulas that use a defined name, such as a workbook-wide "Rate" or a sheet-scoped "Sheet1!Rate", currently fail with an unknown-name problem and evaluate to #NAME?. Workbooks that define names are common, so such formulas should resolve the name to its definition and compute normally.

Today Formula::bind takes the home sheet, the spreadsheet and the function table, and passes them straight to bind_formula. In bind_formula, any name that LET does not bind becomes an "unknown name" problem. The formula has no route to the defined names a book holds, so every such reference turns into #NAME?. I am making name lookup a callable supplied from outside, rather than having Formula dig into the Book itself. The engine already knows the scope, meaning the sheet or the whole workbook, and it has to handle names that use other names and names that refer to themselves in a circle. That bookkeeping belongs in the engine, not in each formula.

So bind gets a fourth parameter, a const NameResolver&. The header gives it an empty default, which means existing callers compile unchanged and keep the old behaviour of reporting names as unknown. Because the header now needs the NameResolver type, the include of binding.hpp moves there, and the .cpp no longer needs its own. The body stays the same apart from forwarding the resolver, and problem offsets are still mapped through column_at. Tests should pin down four cases: a defined name resolves and raises no problem; a resolver's own problem text is the one reported; a LET-bound name is still skipped; and binding with no resolver still reports the unknown name.